Opening a table on a filter is spelled out by hand in many places, and each place does it a little differently. Some close and reset the filter, some only select, and some forget to clear it afterwards. The monitor's cleaning list should open its cash table the same single, consistent way as the rest of the code, so its behaviour matches and mistakes don't creep in.

Today `MonitorReader::cleaningList` opens `cash_` on a documento by hand. It closes the table, turns filtering off, sets a filter on "documento", turns filtering back on and reopens. Then it walks the rows and skips those with a blank "tempolimpesa". Elsewhere the same job is done with `select`, or with a close/unfilter/open sequence. Each variant leaves the handle in a slightly different state. The fix is the shared reader helper that the other modules are adopting. It takes the table and a `data::Filter` and opens the table on exactly that filter, so this call site says only what it means.

`cash_` is a member of the reader, not one of the shared `data::Handles`. So I probably don't need the scope guard that the shared-handle sites now use, but I should check who else touches `cash_`. A test should check that `cleaningList` returns only rows for the given documento. It should also check that a second call with a different documento sees none of the earlier rows, and that an unmatched documento yields an empty list.